`r7730ctl backup FILE` is too trusting about where it writes. Only a folder is refused, so a FIFO or socket is accepted as the target. The command also probably follows whatever sits at FILE.part. A FILE that is a link to a shared profile does not reliably end up updating that profile. There is no way to send a backup to standard output.

Separately, when the working folder has no ./cfg/SETUP.INI, the tool never looks for the launcher's settings file, so technicians must pass -p every time.

Backup should write only regular files, accept `-` for standard output, and fall back to the launcher's settings.

Today `CheckProfileWritable` only asks whether the path is a folder and whether its parent exists and is writable. Anything else passes: a FIFO or a socket, while a link to a folder is caught only because `isDir` follows the link. `WriteProfile` then opens `path + ".part"` with WriteOnly|Truncate. If someone has left a link there, that open follows it and truncates whatever the link points at. After that the file is probably renamed over FILE. If FILE is a link to a shared profile, the link itself is probably replaced, so the shared file never changes. There is also no way to send a backup to standard output: `-` would simply become a file named "-".

I will move the decision into a shared whole-file helper that classifies the target with lstat-like precision. It will refuse, by name, "a FIFO", "a socket", "a folder" or "a link to a folder", all with exit code 2 and one advice text that mentions `-`. For a link to a regular file, it will report the real folder so the write lands beside the target. Comparing `path` against a standard-output constant before any of that lets `-` through. An alternative is to keep QFileInfo and add more `is…` checks. I am not doing that, because QFileInfo resolves links, and it would still leave the `.part` name predictable and followable. The temporary file should be created fresh, never opened through an existing name.

The check has to run before anything is read from the device. A refused target should cost nothing and leave the FIFO untouched. The test therefore asserts both that the FIFO is still a FIFO and that `Received()` is empty.

The second need is the settings file. `TDeviceSession` currently loads port settings only from `kProgramSettingsFile`. I want it to find the file in the working folder first, and otherwise in the launcher's working folder. That folder is `$XDG_DATA_HOME/r7730-setup` when XDG_DATA_HOME is absolute, and otherwise `$HOME/.local/share/r7730-setup`. A relative XDG_DATA_HOME is ignored. A relative ComPort containing a slash was written for the launcher's folder, so I resolve it against that folder when the result exists. With -v the session logs which file it used, and the "no port named" error lists the places it looked.

That makes the test harness fragile. `RunCtl` inherits the real environment, so the person running the tests could have a launcher folder that silently names a port. I will give every run HOME = folder/home and strip XDG_DATA_HOME. I will also add an optional environment map where an empty value removes a variable, so individual cases can set XDG_DATA_HOME or HOME deliberately.

The tests should pin down several things. First, the exact refusal text for each of the four kinds. Second, a planted `unit.ini.part` link whose victim keeps its "keep me" content. Third, `unit.ini` that stays a link while `shared/unit.ini` gains the `[wan]` section. Fourth, that the shared folder holds nothing but `unit.ini`, with no leftover temporary file. For `backup -`, the header and the `[serial]` tail appear on stdout and no "-" file is created. For settings, device links are set up inside each of the two launcher folders, and three environment cases are run. Each is checked through the `Settings file:` note and the JSON `port`. Finally, a local `./cfg/SETUP.INI` pointing at an absent path wins over the launcher's file and fails to open that path.